In the configuration sheet, the transverter IF frequency box takes whatever is typed. Any text goes straight into the offset the rig control uses, so a stray letter quietly yields a wrong or garbage IF offset. Typing something that is not a number (in MHz) should be refused on the spot with a message, and the box should go back to the offset in use. That offset should stay in effect for this run and the next.

Today Text16_Change copies the box text into rig::g.TransverterIfText and converts it with rig::TransverterIfHzOf on every keystroke, with no check. loadRigSteps also calls Text16_Change after filling the box. I want to validate instead. I'll use a small helper, settings::TypedNumber, which trims the text and accepts only digits with an optional decimal part. On a mismatch, ui::msgBox in Japanese names the offset in use, then the box is reset to r.TransverterIfText. Two cases must not raise the message. An empty box means the operator is retyping, so the old offset simply stays. During loading_, the text being shown is already the offset in use.

Because the handler now returns early while loading, loadRigSteps has to set TransverterIfHz itself from the text it stores, rather than calling Text16_Change. This file also needs the Dialogs include. A test should select all in the box and type "a", expect exactly one prompt, and check that the box and the stored TRVIFfreq still hold 28.